The web server code and its tests have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some lines are wrapped in ways the formatter would not choose. A few lines in the web server test run past the column limit, while some statements in the server are split even though they would fit on one line. The aim is to bring these files back in line with the formatter's output without changing any behaviour. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

The test file includes QNetworkReply before QNetworkDatagram, which breaks the alphabetical order the other includes follow. The server file has the same problem: QRegularExpression and QUrl sit ahead of QNetworkDatagram, and QUrl also comes before QUdpSocket. Several lines are wrapped wrongly in both directions. In the test, the hasText lambda, the raw JSON literal assigned to value, and the waitFor check on the last received message all run past the column limit, which is probably 100. In the server, the connect call for newWebSocketConnection is split even though it fits on one line, and controlRefusedEvent is broken before jsonString instead of before the closing brace.

The cause is plain formatter drift, not a logic problem. I intend to apply the project's clang-format rules rather than hand-pick wraps, so the result matches what the tool produces and stays stable on the next run. Editing by hand could leave lines the formatter would rewrite again, which is exactly the noise I want gone. The includes are regrouped by sorting, and the long lines break where the formatter wants: after the function call's first arguments, after the assignment, and inside the lambda passed to waitFor. The for loop over refused messages gets the formatter's packing of its initializer list.

Every token, string literal and byte array has to stay exactly as it is. The raw strings in the test carry the protocol payloads, such as the value event JSON and the refused send messages, and the OSC byte arrays have explicit lengths of 24. A careless re-wrap of a literal could change what the test compares against. Breaking only between tokens, never inside a literal, avoids that. Reordering Qt headers should not matter, since they are self-contained.

No new test is needed. The existing WebServer test should still pass unchanged, because the fader OSC bytes, the feedback round trip, and the refusal with "too many" are untouched. The real check is that the formatter reports no further changes on these files. Other files in the project probably need the same pass, and that still needs a look.